When a worker dies in an `update --all` run, the worker never writes a verdict, so its log ends without one. The supervisor should add that missing verdict line itself. The line must look exactly like the lines the log normally writes, so readers and tools can parse every log the same way.

Today `stampedLine` builds the event-line head inline. It formats the current `UpdateLog_Now()` milliseconds into a 48-byte buffer as "%8lld ms  %-7s " and appends the text. That format lives only inside this file, and it always uses the time at the moment of writing. The supervisor runs as a separate program and needs to write a verdict for a worker that died. It has to give a time of its own, the worker's elapsed seconds turned into ms. It does not have this log's clock at all.

I will move the formatting into a public `UpdateLog_LineAt(ms, kind, text)` and have `stampedLine` call it with `UpdateLog_Now()`. That keeps one definition of the layout. The other choice is to copy the snprintf format on the supervisor side, and the two copies would drift apart. The header needs the declaration.

A test should check that `stampedLine` output is unchanged. It should also check that `UpdateLog_LineAt` with a given ms and kind produces the same padding. Kinds longer than 7 characters are simply not padded.